Some tests build their long non-ASCII strings by chaining append or assign calls, which returns a reference rather than a new value. This reads awkwardly and may trip dangling-reference checks. The strings should be built as plain values, with exactly the same contents.

In AnyTextReadsBackExactly, the last entry of the texts array is built by calling append on a temporary std::string(300, 'x'). append hands back a reference to that temporary, and the array element is copied from it. That is probably fine, because the temporary lives to the end of the full initializer. But it makes the reader work out the lifetime, and reference-to-temporary checks may flag it. Concatenating with operator+ gives the same 300 'x' bytes followed by the three-byte character as a fresh value, with nothing to reason about.

The matching parser test sets rows[2].alias with assign(253, 'x').append(...). That has the same shape, so I will write it the same way, as a plain assignment from a concatenated string. The bytes and lengths must stay identical. The comments depend on them: one string must stay longer than the first read's buffer, and the other must come to 256 bytes so the cut lands before the character. So the existing assertions need no change.